Test scripts run by the Windows driver have no way to record how long the launched program has been running. We want a script command that writes the time elapsed since the program was started to the driver's output. The Linux side can then measure things like startup or response latency, and check them against limits.

Right now the Driver launches the program with CreateProcess, writes the "STARTED pid=..." and "SCREEN ..." lines, and then works through verbs such as wait-text, expect-text and sync. None of these report timing. The Linux side could timestamp lines as they arrive, but that adds delays from I/O and file buffering. Measuring inside the driver, in the same process that launched the program, gives a cleaner number. I plan to record GetTickCount() in a DWORD member started_ right after CreateProcess succeeds, next to where STARTED is written. A new verb, elapsed, then writes "ELAPSED " followed by GetTickCount() - started_ in milliseconds and returns 0.

GetTickCount wraps after about 49 days. Because the subtraction is unsigned DWORD arithmetic, a single wrap during a run still gives the right difference, and milliseconds are fine for this purpose. started_ defaults to 0, so if elapsed ever runs before the program is launched, the number is meaningless. That probably cannot happen, but it should be checked in the command flow. The header comment listing the verbs needs an entry for elapsed. A test should run a script with wait steps and then elapsed, and check that an ELAPSED line appears with a plausible, non-decreasing value.